The specifications editor (Ensidor) must open behind the same login and workstation claim that the register uses. Only a user who holds the register right, types the right password and has a workstation should reach the specifications, and that workstation must be marked as in use. The refusals keep the register's wording: "Usuário X não autorizado" for a user without the right or an unknown user, and "Senha incorreta. Tente novamente." for a wrong password, with the login left open. A user who has the right but no workstation gets the claim's messages, and the login closes.

The editor's tests start the editor window directly with a component code. Nothing in them covers who may open the editor or which workstation they take. The register already asks for a name and password, checks the user's right and claims a workstation in ESTACOES. The editor should apply the same rule rather than a weaker check of its own.

I plan to add an EditorLogin dialog built on the register's existing login panel, PainelLogin, with its EditNome and EditSenhaU fields and its ValidateLogin. It takes the data modules and an Operator to fill. I am reusing the panel rather than writing a new check so that the rule and the wording stay in one place. The refusal messages and the claim's behaviour then match the register exactly. The dialog emits accepted only on success, and it reports loggedIn() so the caller can decide whether to show the editor. The code that launches the editor still needs a look, so that it opens the editor only after this login succeeds.

The outcomes divide cleanly. A user without the right (carla) and an unknown name (nobody) both get "Usuário … não autorizado". A known user with a wrong password (ana) gets "Senha incorreta. Tente novamente.". In all three cases the dialog stays visible so the user can try again, and accepted never fires. A valid user with the right (bruno) gets in silently. Op.CurrentStation becomes "02", and that row's EMUSO becomes 'S'. The awkward case is a user who has the right but no workstation (dora). The password check passes, but the workstation claim fails. The claim reports this itself, which makes two messages in total, and the dialog then closes without logging in rather than waiting for another attempt. I need to make sure that path hides the dialog and leaves loggedIn() false.

The test should drive the dialog the way a user does. It should set the name and password fields and press Return in the password field, so the key binding that triggers validation is exercised too. For each case it checks the number of accepted signals and loggedIn(), and for each refusal the exact shown messages prefixed with "information: ". Each case uses a fresh Operator and clears shownMessages first. For bruno it also checks CurrentStation and reads EMUSO from ESTACOES, so the claim is proved on the database and not just in memory.

For dora I call ValidateLogin directly and assert only that two messages appear. I avoid pinning their text, because the claim's own messages belong to the register's code. The assertions are that she is not logged in and that the dialog is no longer visible. The test needs the fixture's users and stations (carla, ana, bruno, dora, station 02) to exist with the rights this assumes, which I should confirm in the test data.